Borehole entry needs a few things from the editing core. It needs to commit the open part and settle a new borehole's number. It needs to append a borehole to the part list, know whether the project is a DPT project, save the section cache page and load a part. Today it can only get at these through the concrete editing class or ad-hoc callbacks. It should reach them through a narrow interface, so entry code can be tested and wired without the whole window.

Today EditingCore is a standalone class over a Workspace. It offers commitcurrentblock, commitnewborehole, switchpart, saving, copying, layer insertion and merging. The workspace reaches the commit steps through function members such as w.commitcurrentblock and w.commitnewborehole, which the window fills with lambdas. Borehole entry also needs part-list and section-cache operations: appending a borehole by number, telling whether the project is DPT, saving the cache page and loading a part by index. There is no typed way for it to ask the core for these. I want EditingCore to implement an abstract EditingServices interface, declared in core/editingservices.h. commitcurrentblock and commitnewborehole become overrides, joined by appendborehole, isdptproject (const), savecachepage and loadpart. I am changing the comment on commitcurrentblock to call it the dispatcher of the project's committers rather than the committer the workspace has wired. That only holds if its body really dispatches, so the source needs a look.

The window context will own an EditingCore over its workspace, declared after the workspace so that it is constructed after the workspace it refers to. fillWorkspace will set w.services to that core, next to a new editor surface. The lambdas for commitcurrentblock and commitnewborehole stay for now, so both paths coexist. A test should drive borehole entry through a fake EditingServices and check that it calls appendborehole and loadpart with the expected arguments. It should also check how the isdptproject and savecachepage results are handled, including a failed cache save.